The verdict words that the reply framer writes into trace files ("filed", "echo", "stray" and the rest) are typed out again in the trace-line parser. If one side is edited and the other is not, recorded traces stop parsing correctly. Both sides should draw on one shared definition of these words.

Right now receptionVerdict maps each ReceptionKind to a literal string. Reply and AsReceived both give "filed", and the fallback after the switch gives "stray". The parser's whatOf has its own kWords table, and it repeats the same seven literals to map them back to TraceWhat. Nothing ties the writer to the reader, so a typo or a rename on one side would quietly turn recorded verdicts into words the parser no longer recognises.

I'll put the seven words in a tracefile/tracewords.h header as traceword constants, one per verdict, and have both files include it. I'm keeping the switch and the kWords table as they are instead of building one mapping from the other, because they map to different enums, ReceptionKind and TraceWhat. The constants have to stay const char* so they still fit the pair<const char*, TraceWhat> array. A test should pin down that every ReceptionKind's verdict goes through whatOf and comes back as the matching TraceWhat, and that the fallback gives Stray.